The batched sprite-slot fetch in the PPU's multi-dot run is slower than it needs to be, alongside other hot-path costs in the same run code. For every slot it does the second nametable dummy read and both pattern-byte reads, even though only the last slot's values survive, and out-of-range slots are drawn transparent anyway. That per-slot work should be dropped. Final PPU state must stay identical to stepping dot by dot.

Right now `run_sprite_slots` loops over `count` slots. Each time it reads `ppu.ciram[ciram_index(nt)]` into `fetch`, reads the low pattern byte through `run_sprite_pattern_byte`, reads the high byte into `hi_raw`, and passes both through `ppu_sprite_pattern_bits`. Only the last iteration's `fetch` and `hi_raw` remain afterward as bus and latch state, so earlier slots overwrite them for nothing. A slot whose `row` is not below `h` (an empty slot or one out of range) should load transparent pattern bits. So for such a slot I can set `lo` and `hi` to 0 directly instead of fetching and transforming. I should confirm this gives the same zeros `ppu_sprite_pattern_bits` gave before for those rows. I also need to check that `run_sprite_pattern_byte` and the CIRAM read have no side effects of their own, such as a mapper hook. The address-side effects already go through `ppu.vbus` and `watch_at`, and I keep both untouched.

So I guard the dummy read with `i + 1 == count`, and compute a `shown = row < h` flag. The low byte is fetched only when `shown`. The high byte is fetched when `shown` or on the last slot, because the last slot's high byte must land in `hi_raw` even when it is transparent. `par_chr` is still formed for every slot, so the address trail is unchanged. `spr_attr`, `spr_x`, `spr_lo` and `spr_hi` are still written per slot. The edge case to watch is a last slot that is out of range: its high byte still has to be read. The test should compare runs against single dots from stops inside the sprite fetch window, with lines holding fewer than eight sprites and with 8x16 sprites.